Dragging or resizing elements on the template design surface gives no help with lining things up. Elements land wherever the pointer lets go, so matching them to each other, to a regular grid, or to the printed form in the background picture means hand-nudging pixel by pixel. I want drags to snap to a grid, to neighbouring elements and to lines on the form picture, with guides drawn during the drag. Holding Alt should suspend snapping for that moment, and the toolbar should offer a way to turn it off.

Today the surface forwards presses, moves and releases to the controller, which hands them to its TStretchHandle. The handle works out the proposed rectangle from the pointer delta and the minimum span and returns it unchanged. The surface paints the background image, margins, the template, the off-paper area, the paper border and the selection, and it has no notion of alignment at all. So nothing ever pulls an edge onto anything.

The snapping logic itself goes into a separate DragSnap object that the surface owns. Its geometry needs the template, the zoom and the form picture, and keeping it out of the widget keeps the widget thin. The handle does not know about the surface, so I give it a plain std::function hook, snap, that receives the elements' rectangle and the zone being dragged. The handle calls it from proposed(). The handle rectangle is padded around the elements, so the hook gets the inner rect, and the result is grown back out. I install the hook in the surface's constructor.

The catch is lifetime. The handle belongs to the controller, which may outlive the surface. A lambda that captures a raw this could then call into a destroyed widget. I capture a QPointer instead, and when the surface is gone the hook returns the rectangle untouched. Resetting the hook in the destructor would also work. The guard, though, covers any ordering of destruction without my having to audit it.

Alt as a hold-off has to be current at the moment of the move. I update it from the modifiers of every press, move and release event, and do not track key events. That should cover drags, since a snapped proposal only comes from mouse motion. Whenever the background changes, the form lines are detected again. They are painted only while the background is visible, so hidden picture lines do not clutter the view. The grid and form lines draw under the margins and template. The guides draw last and only while the handle is dragging, so they sit on top and vanish afterwards. The header gains the member, a snapping() accessor, and the new private helpers. The designer window adds a SnapTools widget to the toolbar and attaches it to the surface once the canvas exists.

The existing test that checks drags land exactly at every zoom places labels at random spots. With snapping on, one label could pull onto the other and distort the mapping being measured. That test should switch snapping off through the toolbar button first. New tests should pin down that a drag near a neighbour's edge lands on it, that Alt prevents this, and that a drag does not crash once the surface has been destroyed.